A desktop widget window keeps its own clock. It ticks timers on a per-second schedule and works out timer text from the current time. As a result, the timer text a screen reader announces can disagree with the text the window paints, and the window's clock drifts from the host's. When a timer changes, the repaint also covers the text frames around it. Timers should read exactly as the host's layout shows them, and a changed timer should repaint only its own glyphs.

Right now `accessibleText` takes a `platform::Date now` and builds each timer's string with `timerText(*readable.timerFrom, now)`. The surface also ticks on its own schedule through `millisecondsToNextSecond`, which asks `WidgetScheduler::nextTick`. That gives two clocks: the host's, which produces the layout, and the window's. A reader can hear a second the window never painted. I want the host's layout to be the only source. `accessibleText` will take the `Layout` that is shown and, for each readable timer, look it up in `shown.liveTimers` by matching `from` against `timerFrom`. It then reads `shown.texts[timer.text]`, with a bounds check on the index. If no timer matches, it falls back to the readable's own text. Two timers with different starts must each get their own text, so matching on the start is what matters.

Once the host owns the tick, `millisecondsToNextSecond` and its test can go, and so can the chrono-based `now()` in the surface. The surface probably also needs its separate "drawn" layout collapsed into the host's layout. That still needs a look.

For repainting, `changedTexts` returns whole frames. A timer's frame touches its neighbours' frames, so a whole-frame repaint spills into text that stayed the same. `repaintParts` will map each changed frame to the live timer whose `draw::Text` command has that same frame in `after`, and use `liveTextBounds` for that text. Any other frame stays whole. The tests should pin down timer lookup by start, the blank-text skipping, and that a timer frame shrinks to its glyph bounds while other frames pass through unchanged.